When an AT command is sent while bytes from an earlier reply are still sitting unread in the serial port's receive queue, the wait for the new reply can end as soon as it sees that old reply's result line. The new command's answer is then read too early or mixed up with the old one. A reply should count as complete only when its own final result line arrives, whatever leftovers were waiting.

Today `Send` clears `tail_` and `complete_` and writes the command. The wait loop then peeks at the port's received bytes and calls `HasFinalResultLine` on `tail_` plus everything waiting. If a previous reply, or its late second half, is still queued, for example an "OK" that was held back and arrived after we gave up on it, that old result line satisfies the check at once and the pause ends before the phone has answered the new command. `Read` has the same problem because it tests all of `ModemReply`.

My fix is to note, in `Send`, how many bytes are already in the queue (the size of `PeekReceived()`) and store that count in a member. Both the wait and the read then look only at bytes past that offset, using `mid(stale_)`. Since `Read` takes those bytes out of the queue, it resets the count to zero afterwards, so later waits see the full queue. I keep those bytes in `ModemReply` and do not discard them, because callers may still want them. I only stop them from ending the pause. A test should use the simulator's reply pause with a split, plus echo, to make an earlier reply's "OK" arrive late. It should then check that the next command still waits for its own result line.